Lumped models written in Python need the same handling as ordinary Python models. Copying, deep copying, equality, binary and JSON serialization, and polling a run's status should all behave the same way for them. Today all of that logic is tied to the ordinary model class and its wording. Status polling also hard-codes model-specific messages, so other kinds of run, such as time-stepper set-up, cannot report errors in their own terms. Separately, a Python model never offers a default time stepper. It should pick up the one configured for its class, falling back to the "*" entry.

Today the copy, equality and serialization behaviour lives in `PyModel` methods, and all but the two readers use `this` directly. `copy` calls `__copy__` or `__deepcopy__` on the owning object and checks the result with `is_model_instance`. It registers `this` in the deep-copy memo, copies the parametric data, and erases `this` from the memo again on failure. `equals` uses `is_model_instance` on both owners and compares stored bytes. The four payload and JSON methods write the class name and parametric data, and they rebuild through the class registry when reading. Status polling has the same tie: `read_model_status` decides a run is finished by checking against `model_run_hooks.result_type`. Its error strings all say "Model status …", and `raise_model_run_error` always goes looking for a "tasks" dictionary.

Lumped models backed by Python need exactly this behaviour, but with a different Python type to check against and slightly different messages. Subclassing `PyModel` is not an option, because a lumped model probably derives from a different ostra base. A template is also more than the job needs. The cleaner route is to lift each body into a free function that takes `ostra::Model&` plus the pieces that vary: the `PyTypeObject*` to check, and the message for a wrong copy result or a parametric-data failure. The `PyModel` methods then become one-line forwards that pass `&model_type` and today's exact strings, so the behaviour of ordinary models stays the same. The payload reader needs no model argument at all.

For status, I'll collect the six messages and the flag for listing task errors into a `RunTexts` record. `read_run_status` will take that record and an optional finished type. `read_model_status` stays as a wrapper that passes `model_run_texts` and `model_run_hooks.result_type`, and `raise_model_run_error` wraps `raise_run_error` with the task listing on. The polling loop in the runner file has to accept the texts and the finished type instead of a bare prefix. Its "found '%s'" message also moves into the record. The model runner call site must pass `model_run_texts`. It will pass `&smatrix_type` as the finished type, and I should confirm that matches what `result_type` held before, so that finished detection does not change.

A few edge cases need care. `PyObject_TypeCheck` does not tolerate a null owner the way the old helper may have. So equality must check `mine` and `theirs` for null first, and copy already returns early on a missing owner. The memo key becomes `&model`, both for emplace and for the erase on error. A null `finished_type` has to mean "no shortcut", so the check stays guarded. With `task_errors` false, the error report skips the "tasks" lookup and falls through to the plain prefix-plus-error message.

`default_time_stepper` currently returns null unconditionally. I'll route it through `configured_time_stepper`, which returns null when `model_run_hooks.time_stepper_of` is unset and otherwise delegates to the hook. Lumped models can call the same function. The lookup by class name with a "*" fallback lives in that hook, and I should check that the hook is actually installed where the configuration is set up.

Tests should pin down several things:
- Ordinary model messages are unchanged: a wrong `__copy__` return raises TypeError naming the method, and the status errors read as before.
- A lumped model's copy, equality, VTZ and JSON round-trips work.
- Equality between a lumped model and an ordinary model with the same class data is false.
- The default time stepper honours a class-specific entry, then "*", and returns none when nothing is configured.
- A run kind with task listing off reports only the prefix and the error entry.